When a save is refused because another workstation changed the same row, the form's undo/field history still holds the old values for fields changed there. After the form takes over the stored values, undo and change tracking compare against stale data. The history should start again from what the other workstation stored.

TTablehistory keeps, per column name in m_namen, a remembered value in m_werte and its display text in m_texte. It fills them in merken from a whole TDatensatz. Once the conflict merge replaces the read snapshot with the row as stored now, the history still reflects the originally read row for the columns another workstation touched. Calling merken with the new row would be too coarse. It would also reset the columns nobody else changed, which probably discards history the user built up there. So I add anderswoGeaendert(vorher, jetzt). For each remembered name, it skips names the stored row lacks and names whose stored value equals the old read value under TDatensatz::feldGleich. That way, NULL against empty text does not count as a change. For every other name it takes the stored value and rebuilds its text with Feldtext.

Konfliktzusammenfuehren copies the read snapshot before merging and then calls this with the copy and the updated snapshot. A test should pin down three things. A column changed elsewhere gets the new value and text. An unchanged column keeps its history. A column where the only difference is NULL against an empty string is left alone.